The sheet grid keeps print settings but does nothing with them. The preview window has nothing to ask how many pages the sheet spans or where each page starts, and nothing prints the sheet with its settings. Screens that preview and print spreadsheets need this: a page count, the rows where pages after the first begin (read one at a time and restartable), and a print to the current printer. That print should report failure with a message when no printer is available. Page planning also needs the paper size and, for current-page printing, which page is meant.

Today `PrintAttributes` in fpSpread is a passive bag. Its comment says the grid only stores the values the print component sets. It holds margins in twips, orientation, header and footer strings, the on/off flags, range type with page and cell bounds, scaling method and forced break rows. The grid never plans pages from them. To compute page boundaries I need the paper size as well, so I add `paperWidth` and `paperHeight` in twips, defaulting to portrait A4 (11906 by 16838). I also add `currentPage` for range type 2, which the preview shows first. The comments should spell out what is now implied: margins are measured from the paper edge, `pageStart`/`pageEnd` belong to range type 3, and -1 in the cell range means "to the end". The header comment should point readers at the sheet layout code that the preview and printing share.

The caller-facing surface has three parts. `PrintPageCount` returns at least 1, so an empty sheet still previews one page. `PrintNextPageBreakRow` is a read cursor with a matching setter. Each read gives the next row that starts a page after the first, in ascending order and each once, then -1. Writing -1 restarts the sequence. I hold that state in the widget: a computed list `printBreaks_`, an index, and a flag recording whether the list is current. That way the breaks are worked out once per pass rather than on every read. What writing any value other than -1 should do is left unspecified, and I will keep it that way. `PrintSheet` prints on the process's current printer and returns false after showing a message when there is no printer or the job cannot start. Tests running under `ScriptedSeams` will have to queue an answer for that box once strict mode is on.

Separately, `notifyCells` gains an optional `const grid::CellVal* before`, which needs a forward declaration of `CellVal` next to `CellLook`. `SetText`, `SetValue` and `UserSetText` will read the cell before overwriting it and pass that value into `FormulaEngine::cellChanged`. The likely reason is that the engine needs the old content to update dependencies properly, for example when a formula cell is replaced by a plain value. I use a defaulted pointer rather than a new overload so range and structural callers keep their present call and still go through `recalcAll`.

On the preview side, the printing module's `SpreadPreview` now pushes the scaling method into `Print()` and loads setup before showing the window. So these attributes must be complete enough for the planner to work from them alone.

Tests should cover several things. A small sheet reports one page. The break-row cursor returns ascending, distinct rows, ends at -1, and replays the same sequence after -1 is written. Forced `pageBreakRows` show up in the sequence. `PrintSheet` with no printer returns false and records exactly one message. And overwriting a cell that held a formula leaves its dependents correctly recalculated.